Tests that need staff members or notices in a fresh database each write their own SQL to add them, often through the module's own session and statement code. The staff window test, for example, inserts clerks through ExcuteSQL. A bug in the module can then hide inside the test setup, and the same boilerplate is copied from file to file. I want the test database fixture to add and read back staff and notices by itself, on every backend. I also want a shorter, clearer way to declare per-backend data rows, and SQLite as the default backend for window tests.

Today the fixture's data-row helpers are split three ways. AddEngineColumn adds the "engine" column, AddEngineRows adds one row per entry of TestEngines, and AddEngineRow adds a named row. Every caller has to call the first two in order. I am folding the column and the plain rows into one call, BackendRows, renaming TestEngines to Backends and renaming AddEngineRow to AddBackendRow. The behaviour stays the same: rows named after the engine, or "<name>@<engine>". The constructor also gets a default engine of sqlite in the header, so window tests that only care about SQLite can build the fixture without naming it. Every test that uses the old names has to move to the new ones in the same step.

The bigger need is setup data. Tests such as the staff preview window test insert clerks with their own SQL through ExcuteSQL, which runs through the module's session. If that path breaks, the setup breaks along with it, and the failure points at the wrong place. I am adding addStaff, addNames, staff, addNotice and noticeId to the fixture. They go through the fixture's own connection (exec and rows) rather than the module's services. The column list for Clerk is written out in the fixture and not taken from the module's field table. That way a wrong entry in the module's table shows up as a test failure and is not copied into the expected data. addStaff uses the first fields.size() names. If a caller passes more than the fourteen columns, the names run out and the statement fails; that is acceptable for a test helper. Given fields are always quoted, so an empty QString becomes '' and not Null. Only the trailing columns that are not given stay null. addNames relies on this and leaves Clerk_NO and Clerk_Ext as empty text. staff() reads Vw_Clerk and maps nulls to a null QString, so tests can still tell a null field from an empty one.

For values I need a small quoting helper that doubles single quotes. Test data deliberately includes names like O'Neil and hostile text, so plain concatenation would break the statements. Parameter binding would be nicer, but exec and rows take a finished SQL string. Quoting keeps the helpers on that one path.

exec currently opens its own WithConnection and runs ExecStatement. I am making it call rows instead, so there is a single code path for direct statements. This needs a look: rows has to throw on errors just as ExecStatement does, and it has to cope with a statement that returns no result set. The header still says exec throws.

A few smaller cleanups go in too. InitDatabase can write straight into m_problem, so the local message variable goes. The exception branch builds its text with the project's ErrorText helper rather than e.what(). I still need to confirm ErrorText is declared in a header this file already includes. The CI check that decides whether a missing ARDENTA_TEST_PG skips or fails moves inline, with a comment. The destructor only checks m_databaseName. That name is probably set only after the admin connection string was found non-empty, but I should confirm this before dropping the second check. The temporary SQLite file name becomes t.sqlite. Session.h and QTest no longer need their own includes here; the fixture header already pulls in QTest.

Tests should pin down the following. A quote in a staff or notice value survives a round trip. Unset staff columns read back as null while given empty fields read back as empty. noticeId returns "" when no notice matches. BackendRows still yields one "sqlite" and one "postgresql" row.